The graph-helper sources are wrapped inconsistently. Several signatures and calls, such as FindPinByCategory, FindPinByCategoryAndType, ConnectFilters and the IKsPropertySet::Get call inside PinCategory, break onto a second line well before the column limit the rest of the project uses. Elsewhere in the project, some single-line GetPin calls run past that limit. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews. This is purely cosmetic. No behaviour, signature or semantics may change.

Right now the helper file wraps parameter lists at a narrower width than the project otherwise follows. FindPinByCategory splits after `REFGUID category` even though `BOOL bUnconnectedOnly) {` fits on the same line. FindPinByCategoryAndType and ConnectFilters split one parameter early as well. The `pProperties->Get(...)` call in PinCategory hangs its arguments under `SUCCEEDED(` across two lines. Nothing is wrong with the logic. The layout just does not match what the formatter produces at the configured width, so any later edit to these functions would also drag in unrelated reflow.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. I don't want to hand-tune each break. The plan is to run the project's formatter with its current configuration and accept its output. That gives a deterministic result and is what reviewers will reproduce. For the Get call, the formatter's choice is to break right after `SUCCEEDED(` and put the whole call on one continuation line, because the arguments no longer fit after the opening parenthesis. That looks a little different from the other cases, but it is the canonical output, so I keep it rather than forcing a hanging layout. Hunks that are already at the limit, like the E_INVALIDARG guard in ConnectFilters, stay as they are.

The same inconsistency exists in the neighbouring files, and they need the same pass so the tree is uniform. The matching GraphHelper header declaration of GetPinByMediaType needs it, and so do the CCaptureGraphBuilder overrides of FindInterface and FindPin and the definition of FindPin. The ICaptureGraphBuilder2::RenderStream declaration, the IKsPropertySet and CPinCategoryProperty Set/Get declarations and the AMPROPSETID_Pin initializer need it too. That pass cuts both ways. In the capture graph code, some `if (SUCCEEDED(hr)) hr = helper.GetPin(...)` lines are too long and have to move the assignment onto its own indented line. The compressor fallback condition also reflows. I need to confirm that no brace-less `if` ends up with a changed body. The formatter only moves whitespace, so the single-statement bodies stay attached.

Since nothing semantic changes, there is no new behaviour to test. The check that matters is that running the formatter over these files afterwards yields no further changes, ideally as a CI step so the drift does not come back. Beyond that, the project must still build, and the existing graph-building and pin-lookup tests should pass unchanged. That confirms that no token moved, only whitespace.